The print tests only print to a PDF file and never go through a real print queue. Because of that, a bug stays hidden: after printing to a file, choosing a printer still sends the output to that file. I want tests that print through an actual CUPS PDF queue and check what the queue writes out.

Right now the test oracle header only offers `readPdf`, `compare`, `checkPdf` and the poppler helpers. Each of them except `compare` takes a PDF path that the test names itself through `setOutputFileName`. The test never goes through the native print path. I also suspect `ApplyPrinterChoice` switches to `NativeFormat` without clearing an output file name left over from a print to file, which would send the job back to that file. That needs fixing alongside the tests, and the test's dialog runner should clear the file name the same way the real dialog does.

I'll declare the queue's name as a constant, since the test sets it as the printer name and `scripts/print-queue.sh` creates it. cups-pdf writes jobs into the owner's ~/PDF, so I need to take a snapshot of those PDFs before printing. Then I wait for a new PDF that has pages and whose size holds steady, because cups-pdf may still be writing. While waiting I keep processing events, since the print may need them. I'll also add a lookup of the job's name through ipptool, using the "-job_N" suffix in the file name. The tests should print to the queue, both one-sided and two-sided, and run the same `checkPdf` check on the output.